The plug-in search route never finds anything. The backend's answer call returns an empty response, so a Zotero-style client that adds a document and then searches it gets no passages back, not even after a restart. A search should run against the stored passages through the same chat engine the window uses. It should return the hits, their requested field values and the chat API URL. A search for another provider or model, an unknown document, or no wanted hits should still give an empty result.

Today SystemPluginBackend::answer ignores its request and returns a default LLMResponse. Nothing reaches the store, so /search always comes back empty. The passage search belongs to the chat engine, which already owns the in-use provider and model and can check them against the request. So I mean to hand the request to the shared knowledge chat bot. ShowField and LLMResponse would then be the chat engine's types. I take them out of this header and include chat/PluginSearch.h instead, so the route code keeps the same names and never has to translate between two copies. LLMRequest stays here. answer copies its fields into a PluginSearchRequest and returns an empty response when no chat bot exists yet. ChatBotApp::start has to create that bot on the main thread, before the plug-in backend, so a server thread is never the first to ask for it.

Tests should add a document and search it, checking ResultSize, LLMApiUrl, and that the value columns line up across fields. They should also run the search again after a restart. Each refusal (another model, another provider, an unknown doc, a negative topn) should still reply 200 "Success" with zero hits and one column per requested field.